zylhost has no way to explain itself to a user. The line protocol that --commands speaks on standard input is described only in a comment in the source. A user at the shell sees just the two usage lines, and only after making a mistake. We want `zylhost --help` to print the full usage, including every command, its answer, and the error and event formats, and then exit successfully. Scripts and people driving the container should not have to read the source to learn how to talk to it.

Today the header's opening comment carries the protocol: get, set, call, verb, wait with its default of 100 ms, and quit, plus the "error 0xXXXXXXXX <what>" and "event Name [argument]" formats. kHostUsage holds only the two command-line forms. main prints that string to stderr when ParseHostArguments rejects the arguments and returns 2. Nothing prints it on request, and the protocol text never reaches a user.

I'll move the protocol description into kHostUsage itself and cut the comment down to a pointer at it, so the text lives in one place and can't drift. I'll add a help flag to HostOptions and a "zylhost --help" form to the usage. main checks the flag right after parsing, before registration or windows. It writes the usage to stdout, because the user asked for it, and returns EXIT_SUCCESS. The error path keeps writing to stderr with status 2. While I'm writing the help text I'll make two gaps explicit. The old comment never said what quit answers, and the new text says "ok". It also never said that commands wait while a menu or modal dialog is open, and that is worth telling users. I should confirm both behaviours against the command loop before the text promises them.

The argument parser still needs to recognise --help and set the flag. I need to decide what happens when --help comes with other arguments. Because the help check runs before the registration branches, help takes precedence over them. A test should check that --help parses into the flag and that the program prints the usage text to stdout and exits with status 0. It should also check that a bad argument still reaches stderr with status 2.